Files nested deeper than the system's whole-path limit (PATH_MAX) behave inconsistently. A scan can list them, but the access checks still hand the full path to the system in one piece. For such paths those checks report that a folder can't be listed and that a file can't be read or written, even when it could. Access tests should give the same answers for very long paths as they do for short ones. Otherwise the program refuses to work on files that it has just found.

Right now the access checks give the whole path string to each system call. CanList calls opendir on the folder. AccessTest calls stat on the path. CanOpen uses either faccessat against AT_FDCWD or a plain open on the full path. Once a path is longer than the system accepts, every one of these calls fails. The caller can't tell that apart from "no permission" or "doesn't exist", so AccessTest returns false for files that can actually be reached. Other places are being moved to the long-path helpers for listing, stat and open, which makes this file the odd one out.

The plan is to have CanList use OpenFolderListing, and to have CanOpen and AccessTest resolve the path once with ReachPath. They then call fstatat, faccessat and openat against the returned folder descriptor and name. A short path still resolves to AT_FDCWD plus the path itself, so ordinary inputs should get the same calls as they do now. The other option is to retry each call only after ENAMETOOLONG, the way ChangeCurrentFolder does it. That would mean duplicating the fallback at every call site, whereas the *at form covers both cases with one code path. If ReachPath can't reach the folder, the check returns false, the same as a failed stat did before. The empty-path check remains first in AccessTest's condition. The PathAt value has to stay alive while its descriptor is in use, and it does, because it is a local that lives for the whole call.

CanCreateProbe still works on the folder string without going through the long-path helpers. It probably needs a look for deep folders too. Tests should use a tree nested past PATH_MAX and confirm that read and write access tests succeed on a file and a folder there. They should also confirm that short paths, missing paths and the empty path still give the same answers as before.